Saving a thermal picture today blocks the GUI thread while the file is written. This covers a picture saved in its own format, as JPEG or PNG, as a national-grid picture, or as a warning snapshot when an alarm condition is met. On slow or large writes the window freezes. Picture saves should run off the GUI thread like the other window saves. They should still write the same bytes as before and report when they are finished.

The other window saves, such as the report layout and the recording marks, already hand their writing to a worker. Picture saves still write in place, so the road test warning_condition_met_then_cleared simply counts the snapshot files right after the condition is met. Once the picture write moves to the window's saver, that count is racy. In warning_condition_met_then_cleared I will wait up to 60000 ms for exactly one file in the snapshot folder. In player_condition_met_while_playing the player's warning condition currently has no snapshot path. I will give it a temporary directory through set_warning_snap_path, wait for is_saving_picture() to go false, and then check that exactly one file was written.

Every caller that reads back a saved picture needs the same wait. That includes the picture-window road tests after each btn_save, the URL-path test in the view tests, and probably other callers I still need to look at. The save-failure test should add the three picture kinds to the off-GUI list, with sig_picture_saved carrying the result. It should also check that the worker writes exactly the bytes the source's direct save writes, and that queued saves finish whole and in order. The wait checks the saver's state rather than sleeping, so the timing stays deterministic.